When a set of sheets is loaded, the main window gives the wrong picture of what "Descargar" will fetch. The corner, metres and pixel displays still show the area built from the width and height counts. The count boxes also stay editable, even though the sheets have their own grids and the counts do nothing. With a sheet set active, the displays should show the whole extent of the sheets and the count boxes should be greyed out.

Separately, the "Mapa" window forgets where it was and how big it was every time the program restarts. Its place and size should be remembered between sessions.

Right now `RecalcArea` writes `job_`'s corner easting, its northing (the field plus `kNorthingOffset`), the metres and the pixels straight into `stX`, `stY`, `stMAncho`, `stMAlto`, `stPAncho` and `stPAlto`. Nothing there looks at the sheet set, so once `sheets()` returns a set, those labels describe an area that "Descargar" will not download. `ApplyState` also enables `cbAncho` and `cbAlto` only according to the state row, whether or not `sheetSource_` is set.

I want one place that decides what the six labels show. `RecalcArea` keeps a copy of the computed job in `shownArea_` and then calls that place. With no set, it shows the saved job as before. With a set, it takes `set->extent()` and shows its `east` and `south` values, its width and height in metres, and the pixel counts. For the pixels I round the extent's width and height divided by `tileSize` to whole tiles and multiply by `kTilePixels`, because that is what the set's tiles come to.

Keeping `shownArea_` rather than reading `job_` again lets the normal figures come back when the set is dropped, with no need to recompute. The display code still has to be called wherever the sheet set is loaded or cleared, and I need to check that those paths reach it. An extent that is not a whole number of tiles is rounded by `llround`. That is an edge case the test should fix the expected value for. For the combo boxes, I apply the override after the row's `Apply` calls inside `ApplyState`. That way every state change disables them again while a set is active, instead of the state table silently re-enabling them.

For the map window, `StoredSettings` gets an optional string read from `VentanaMapa` in `[Aplicacion]`, and `FormCreate` copies it into `mapPlace_`. In `FormCloseQuery`, if `mapWindow_` exists I store its current `pos()` and `size()` as text through the window-place helper. Otherwise I pass the stored string back unchanged. `WriteSettings` only writes the key when the optional holds a value. So a user who never opened the map and had no such entry gets no new entry, and an entry written by hand survives unparsed. I still need to check whether `mapWindow_` stays valid after the user closes that window, and that the opening code applies `mapPlace_` when it creates it.

Tests should cover several things. With a known sheet extent, the six labels should show the rounded metres and the tile-multiple pixels. Clearing the set should restore the earlier job's figures. `cbAncho` and `cbAlto` should stay disabled in every state while a set is loaded. For the setting, a read and write round trip should keep the `VentanaMapa` text as it was, and an absent key should stay absent when the window was never opened.